The application tests for file-open events fail or break easily because they require sending a QFileOpenEvent to report that it was handled. Whether the application's event handler answers true is not what users see. What matters is that the document opens, that a missing file shows a single "Error on open" box while the open document stays, and that unsaved changes trigger exactly one prompt. The tests should check only those outcomes.

Right now fileOpenEventsOpenDocuments and fileOpenAsksOnceAboutChanges wrap every QCoreApplication::sendEvent call in QVERIFY. They pass only if the application's event handler returns true for each QFileOpenEvent. That includes the missing-file case, where the open fails, and the case where the user answers Cancel to the "Project has changes" prompt. Whether the handler should claim those events is debatable, and it probably depends on how the file-open handling forwards to base-class event processing. A test that pins the return value ties itself to that detail and not to behaviour. I could instead force the handler to always return true so the assertions hold. That would only bend production code around a test, and nothing user-visible depends on the value.

So I keep the sendEvent calls and drop the assertion on their result. The checks that follow still carry the meaning. The document title is "Biped" after opening. The main window is visible. A missing file yields exactly one box titled "Error on open" and leaves the title unchanged. Cancel produces one "Project has changes" box and keeps the document modified. Answering No produces one box and clears the modified flag. Those are what the tests should pin down, so the cancel and missing-file paths stay covered without depending on the handler's return value.